The main window's conversion commands need tidying before conversion through the window can be tested. Stop, pause and resume are wired straight to the conversion control rather than through the window's own click handlers. Their menu items and stop button should be named N10, N11 and vlSkinButton10. The move up/down buttons also keep their normal picture when disabled. Tests need stable names and consistent behaviour.

Today BindCommands hands the 动作 menu items and the tool bar buttons lambdas that call conversion_->Start, Stop, Pause and Resume directly. So the form has no single handler per command that a menu item, a tool button and a test can all share. I want btnStartClick, btnStopClick, btnPauseClick and btnResumeClick on TForm1, each forwarding to the conversion control, and both the menu and the buttons bound to them. Stop should be documented as returning only once the running tasks have ended, because callers will rely on that. I also want the pause and resume items named N10 and N11, and the stop button vlSkinButton10. That touches the header declarations, BuildMenus, BuildToolBar, the initial disable loops, BindCommands and SetCommandEnabled. Any other code that uses N9 or vlSkinButton9 still needs a look.

In SetCommandEnabled, the ccMove case only calls SetEnabled on vlSkinButton3 and vlSkinButton4, while every other tool button goes through SetButtonState with an on and an off image. A disabled move button therefore still looks active. I will use SetButtonState with the VL_LIST_MOVEUP and VL_LIST_MOVEDOWN image pairs. The start-up test's menu and button tables must use the new names with unchanged expectations: 停止转换, 暂停转换 and 继续继续 are disabled, and so is the 停止 button. A new conversion test should drive a batch from the tool bar and menus. It should cover starting, pausing and resuming, and stopping part-way on a long clip.